The main window cannot be driven from the keyboard. Escape does not close an open profile, display-setting, power or poster screen. No key opens the soft-key menu. Nothing moves between the over-clock page and the monitor's categories, and the user cannot see which button has focus. Keyboard users need Escape, F10 or the Menu key, and Ctrl+Tab / Ctrl+Shift+Tab to work, plus a visible focus ring.

Today CTunevoDlg handles everything by mouse or tap. Its screens close only through their own Cancel buttons or IDC_CLOSE commands, the soft-key menu opens only when its key is tapped, and the page and monitor category change only by clicking. No window-wide key handling exists, and focus is invisible. I'll register QShortcuts on the dialog. Escape gets routed to whichever screen is visible, and it clicks that screen's Cancel or sends its close command so the lock rules the screen already applies still hold. This is better than hiding the screen directly, which would skip those rules. F10 and Menu pop up the soft-key bar's menu above key 0, non-blocking, and only when that soft key is enabled.

Ctrl+Tab steps through a fixed ring: the over-clock page, then Fan, Freq, Volt and Temp. Ctrl+Shift+Tab steps back, and I bind both Backtab and Tab with Shift because platforms report it differently. Stepping must do nothing while the board is locked or an overlay is open. A test should pin the wrap-around at both ends, the Escape priority order when screens overlap, and the no-op when locked. For the ring I'll add a CFocusMark owned by the frame's window and expose it read-only through FocusMark(), probably so tests can check where it sits.